The rule for whether plane 0 of a grid is rectilinear and increasing is written out three times: once while the loader streams nodes from file, once when arrays are adopted directly, and once in the data set description. The copies check different things and can disagree, and only the description says what went wrong. I want one definition that names the first broken rule (off axes, x or y not increasing, not finite) and the node where it breaks, so loading, adopting and describing always agree. Cell lookup and prefetch behaviour must not change.

Right now LoadDataSet checks, for each node of plane 0 as it arrives, only that it shares x with its row-0 node and y with its column-0 node. AdoptDataSet runs the same equality test over the finished array. Whether x and y actually increase is probably decided later in DecideRectilinear. The description code has its own GridShape walk that does check increase and returns a message. The search state is also spread out: m_axisX, m_axisY, m_binsX, m_binsY and the bin scales are FlowScene members. SampleVelocity gets its cell from LocateOnAxes, and PrefetchVelocity repeats the bin arithmetic inline, with range and NaN guards.

I will put the shape check in one place. It gets a streaming form that the loader feeds one node at a time, and a whole-array CheckGridShape. Both return a result that names the fault and its i, j. Streaming works because every rule only compares a node with nodes read before it: the previous node along row 0, the node above in column 0, and the row and column starters. Order matters. A NaN or infinite node has to be reported as not finite rather than off axes, and equal neighbouring x values count as not increasing. The description then only needs to turn that result into text. I will also gather the search arrays into one cell-search member with Locate, Corner, Guess and Clear, so ReleaseDataSet clears it in one call. Guess must keep the old behaviour: it refuses points outside the bins and NaN coordinates.

One point needs a look. In SampleVelocity the branch now depends only on SearchesAxes(), not on the point. Locate therefore has to handle every point that LocateOnAxes used to pass to FindCell, or the two paths could pick different cells. The existing test of non-rectilinear cases should also assert the fault kind and the node index for each case. That pins the rule order and the reported position, using the same 4 × 3 grid.